The Qt front end still falls short when driven from the keyboard and in a few other places. Enter should press the focused button, and otherwise Start. A disabled Start must ignore Enter. The options dialog should take keys as soon as it opens, with Enter pressing Save unless another button has focus. Its language box should only offer the listed names, so typing cannot invent a language. Standard Qt button texts such as Yes should follow the chosen language. Long log lines should wrap in their tool tips without losing text. The window should open centred, and the logic should hear "shown" only once.

The Qt test file builds the whole program inline: a memory settings store, a split text-file store that reads language files from the source tree and everything under "/prog/" from memory, an IniStore, the fake drives, clock and number format, the real QtMainWindow, MainForm and MainWindowController. Only the parameterised QtWindow suite can use it. The new dialog key test also needs a loaded program with settings it can count writes on. So I will move that setup into a shared Qt fixture. QtWindow will inherit from it and pass in the language name and its own FakeFileSystem, keeping only the "/src" and "/dst" folders. The base is built before the member it is given, so the fixture should probably only hold the reference and not touch it in its constructor. I need to check that.

The recording stub of MainWindowEvents is local to one test and writes a bare "clicked", so it cannot tell which button fired. It also lacks the new shown event. I will lift it to file scope and have it record the control's number, with a small helper that formats a click the same way. The existing expectation for the Overwrite check box then becomes clickOf(Control::Overwrite) and checks more than it did.

For Enter on the main window, I prefer a table of focused control and expected click over one test per control. Text boxes, check boxes and the log all fall through to StartStop, while Settings, Quit and BrowseDestination press themselves. After the table, disabling StartStop and pressing Enter on Overwrite must produce no event at all. That pins down that the default-button path respects the enabled state.

The dialog test opens Settings through the controller and finds the QtOptionsDialog child. It asserts that focus starts on SaveOnClose, that Space toggles it, and that Tab moves to AskBeforeSaving. This matches the model-level tests, where focus goes to the first usable control. Typing "Englishxyz" into the language box must leave its text as one of the listed names, since the box becomes a pick list. Enter on a focused Cancel must leave the settings write count unchanged and hide the dialog. A second, bare dialog test with a stub OptionsDialogEvents checks that Enter on RunOnStart reports exactly one Save click. That proves Save is the default button when no button has focus.

The platform-text test asks QCoreApplication::translate for QPlatformTheme's "&Yes" after switching the window's platform language. It expects "&Ja" for "de" and "&Yes" back for "en", so the switch must also be able to remove a translator. The tool-tip test uses a line with a 404-character name that has no spaces. Every wrapped part must fit within 200 pixels of the application font's metrics, so breaking inside a word is unavoidable. With newlines and spaces stripped, the text must equal the original without spaces. The result must still end in ".txt", and a short line must come back untouched.

Placement is checked after exposure plus a short wait. The window centre must be within a Manhattan distance of 2 of the centre of the primary screen's available geometry. Hiding and showing again must leave exactly one "shown" in the recorder, so centring and the notification happen on the first show only. These tests need QTest, QScreen and gmock's AnyOf, so the includes change. Most of the old program-level includes move into the fixture header.